The check that lists which certificate and key names the compile would pass by name only looks at the broker settings and the bridges. It can therefore disagree with what the compile really does. The list should come from every document the image is built from. It should still fail clearly, naming the folder, when the Certificates folder cannot be read.

Today certificatesPassedByName in the MQTT documents code does its own walk. It reads ParGen leniently, asks documentsOf which documents apply, and calls readBrokerSettings and readBridges directly while a CertificatesByName collects names. It rethrows a FileError only when that error names the Certificates folder. This copies the compile's logic, so any other section that passes certificates by name is missed, and the two can drift apart. The better source is the compile itself.

I will build a CompileContext the same way compileDeviceImage does, through a shared contextFor, and set deferWrites so nothing lands in bin. Then I run every step of compileSteps and collect names. Sections may catch a FileError and turn it into their own message, which would hide an unreadable folder. So certificateText records the first such error on the active CertificatesByName through folderUnreadable. After each step I rethrow that recorded error.

Edge cases:
- A ParGen that cannot be read gives an empty list.
- Other FileErrors from a step are ignored, since they are the check's own errors.

The declaration moves to the compiler header, and the CLI has to include that header instead.

Tests should pin down:
- A name used only outside the broker and bridges still shows up.
- An unreadable Certificates folder throws naming the folder, even when the section swallows the error.
- The check leaves bin untouched.